When a command-line load or line is given with a part too large for the chart's floats (for example 1e300), it is not reported as a bad value of that option. It should be a usage error (status 2) naming the option, worded the way the window words the same problem in its field, not a load the chart refuses.

The chart stores both parts of a load or line impedance in floats. The CLI parses `--load` and similar options into a TComplexText, whose Re and Im are text. A value such as 1e300 parses as a number but does not fit a float. It then reaches the window as a load the chart refuses, when it is really a bad number the user typed. The window already has the right check: `chart::ReadSingle` on a field throws tk::Exception with its field message. So I reuse it instead of writing a separate range test, and the wording stays identical.

I will add FitsTheChart next to LineResistance. For each part it builds a throwaway tk::TEdit, puts the text in it, and calls ReadSingle with the matching field name. It rethrows any error as TUsageError prefixed "параметр «--name»: ". The header declaration needs string_view and ComplexLoad.h. The callers that read a load or line still need to call it before the session runs. A test should give an out-of-range real part and an out-of-range imaginary part, then check for status 2 and the field's message.